JSON parsing through the engine's JSON library only works inside the engine host's JSON parse path, which needs a running VM and reports failures as VM errors. Other host code needs to parse JSON text and read back the library's strings without a VM, with failures returned as plain HRESULTs.

Today `CEngineHost::JsonParse` is the only place that drives the library. It takes a `CVm&` and turns a failed read into `vm.Error(...)`. Code with no VM cannot reuse it, and copying it would mean including "Dovrix.h" and touching `CDovrix` directly. I want two small wrappers in this file, in namespace vantra. One parses text into an `IJSONValue**`: it sets the output to nullptr first, returns E_NOINTERFACE when `Dovrix().Load()` fails, and otherwise passes `WideChars(text)` and `UINT(text.size())` to `parse`. The other turns an `RStr` into a `std::u16string` through `Take`. I switch the include to "DovrixAccess.h", which probably declares both, so callers never see `CDovrix`.

I keep the HRESULT contract and leave the VM error text to `JsonParse`, so other callers choose their own reporting. The header needs a look to confirm it declares these functions and still gives `JsonParse` what it uses. There are two edge cases. Empty text passes a length of 0, and the length is truncated to UINT for very large strings. Tests should pin down three things: the output is null and E_NOINTERFACE comes back when the library can't load, valid JSON gives a value, and taking a string returns the expected text.